The tests for starting a program detached build and run only on Unix-like systems, so nothing checks the Windows port. The suite needs to compile and pass on Windows, for example under wine. There, a program gets one command line and splits it again itself, so arguments with blanks, quotes, backslashes (including trailing ones), percent signs, tabs or carets must still arrive one each and unchanged. The test that finds a program through PATH must also work on Windows. Without this, a browser started with a hostile or unusual address could get mangled arguments and no test would catch it.

The test file includes csignal, pthread.h and unistd.h without any guard, and its session-and-signals test relies on POSIX ideas: leaving the session, SIGPIPE left at default, no blocked signals. None of these exist on Windows, so the file does not compile there. I put those headers, the slot declaration and the test body behind `#ifndef Q_OS_WIN`. That test has no meaning on Windows, so skipping it loses nothing. I add a QDir include because I need native separators.

The main Windows risk is argument quoting. Unix passes an argv array straight through. Windows passes a single string, and the child's C runtime splits it back into arguments. That means tnw_start_detached must quote each argument so the split returns exactly what went in. The cases most likely to break are backslashes directly before a quote, backslashes at the very end of an argument (as in "C:\Program Files\"), a lone backslash, a leading dash, embedded quotes, percent sequences such as %41 and %%20, tabs, and carets. I add these as new rows to arguments_arrive_one_each_unchanged_data instead of writing a new test. The existing comparison of received against given already pins down the round trip, and the rows also run on Unix, where they should pass trivially. Whether the start code on Windows really quotes this way still needs checking; these rows are what will show it.

program_without_separator_is_found_in_path sets PATH to the child's directory only. On Windows that has two problems. The path should use native separators. More importantly, the child finds its DLLs, probably the Qt libraries, through PATH, so with PATH cut down to one directory it would fail to load. On Windows I therefore append the old PATH after a semicolon. I keep the child's directory first so the lookup still proves that the bare file name is resolved through PATH. On Unix the value is only the absolute path as before; toNativeSeparators changes nothing there. The old PATH is restored right after the start, whether or not it succeeded.

Because the Windows start is not tied to a terminal session, I don't add an equivalent detachment test now. Checking a console or job object would be a separate piece of work.

I also reformat record_path into a multi-line body. This is only style and does not change behaviour.